Several file-operation tests each build their own copies of the same test fixtures: a stat helper, a helper that binds a Unix socket, and a hand-built set of entries that are not regular files (folder, pipe, socket, broken link). The copies have drifted. The drop test never checks a symlink that points at a pipe, although other tests create one. Dropping a link to a pipe should be skipped without waiting, like a pipe itself. The tests should share one definition of these non-file entries, so every operation faces the same awkward cases, and the drop test should cover the link-to-pipe case.

The drop test keeps its own `StatOf` and `MakeSocket` in its anonymous namespace. In `dropCopiesOnlyRegularFilesUnderFreeNames` it builds its non-file entries by hand: a broken symlink, a folder with an inner file, a fifo named pipe, and a bound socket. The file copy test has near-identical copies of both helpers and builds a similar set, plus a `link-to-pipe` symlink that the drop test lacks. The trash test has another `StatOf`. This duplication is why the drop test misses the link-to-pipe case. Nothing forced the sets to match.

Instead of copying the missing symlink into the drop test, I am moving `StatOf` and `MakeSocket` into the shared test helpers, next to `MakeFile` and `MakeFolder`. I am also adding one `MakeEntriesThatAreNotFiles(folder)` helper that creates the folder, folder/inner, pipe, socket, link-to-pipe and broken entries. The drop test and the file copy test then call it. This fixes the gap and stops it recurring. With the local definitions gone, the drop test no longer needs `sys/socket.h` or `sys/un.h`. Those includes move to the helper file with `MakeSocket`. Any remaining `StatOf` use in this file will probably resolve to the shared one, so I need to check that the helper header declares it.

The helper creates the pipe before the relative `link-to-pipe` symlink that points at it. Because the link now exists in the drop folder, I am adding a data row "link to a pipe skipped" with an empty expected name. It pins down that following a link to a fifo copies nothing and, like the plain pipe row, does not block. The existing "link to a file, copied as the file" row shows that links to regular files are still followed, so the new row checks the boundary by the link's target type, not by whether the entry is a symlink.

The same cleanup fits the trash and delete tests, which build a similar read-only folder by hand. A shared `PrepareReadOnlyFolder` can replace both. That is a separate helper, but it belongs in the same tidy-up. I still need to confirm that each data row names an entry the shared helper actually creates, and that the `outside` snapshot stays unaffected.